Types can be written to and read from the binary format one at a time, but a whole type registry cannot. It should be storable and loadable with a fixed layout. Writing must stay consistent while other threads keep interning types. Reading must not exhaust memory when the stored entry count is hostile.

Today this header declares encode and decode only for the individual type forms (PrimaryType, AnyType and the rest), each starting with a pinned variant tag. A TypeRegistry has no binary form, so anything that wants to persist or ship a registry has to assemble one itself. I will document the layout in the header comment: a u64 entry count, the one count in the format wider than u32, followed by each entry in ascending identifier order as 16 identifier bytes and then the AnyType. Encoding runs inside registry.for_each and takes len() inside the first callback. That keeps the shared lock held from the count to the last byte, so concurrent interning cannot make the count and the entries disagree. This relies on the lock being re-entrant on the same thread, which still needs a look. An empty registry never calls back, so it writes a zero count directly.

Decoding returns a unique_ptr built through from_entries. I use insert_or_assign, so when an identifier is stored twice the last one read wins. I will not check that members name existing entries, since merging does that check, and I will say so in the doc comment. I do not pre-reserve on the count. Every entry takes at least 18 bytes, so a huge count hits end of input before memory runs out. Tests should cover the round trip, the empty registry, duplicate identifiers and a truncated input with a large count.